Joining many pictures into one is slower and uses more memory than it should. The canvas grows step by step as pictures arrive. At the end, every row is moved again to turn the canvas into a bitmap. The background is also painted over areas that a picture covers straight afterwards.

Most pictures state their size in their headers, so the final size of a join is usually known before anything is drawn. In that case the canvas should be laid out once, at its final size, and handed over as a bitmap without moving any rows. The background should be painted only where no picture lands.

The join must still work correctly when a header is missing a size or states a wrong one.

The canvas has a fixed way of keeping its rows. `Resize` grows the memory through its capacity logic, which adds half again in the direction that ran out. Rows sit bottom-up from the end of that memory, and `Row(y)` counts from `capacityHeight_`. After growing, it paints the background over the whole new area: the new columns of the old rows, and every new row across the full width. `Place` then draws the picture over part of what was just painted. `Take` closes the rows up to the bitmap's own row length with a `memmove` per row and zeroes the padding. This runs even when the layout already matches.

The cost comes from not knowing the size in advance. When probing the rows at the start, the join job can learn each picture's size from its headers. I plan to extend the probe so that it returns a format, a bit depth and a size, with JPEG orientations 5 to 8 swapping the two. From those sizes the job can add up the canvas for the part that starts at a row, using the reduced size when reduction is on. It stops where the next picture would overflow a BMP or, when placing side by side, pass the width limit. It then reserves that size once.

I'll add `Reserve` to the canvas, to be called only while it is untouched. That state needs its own predicate, `IsUntouched`, because `IsEmpty` is also true after a zero-pixel picture that still took up width or height. `Reserve` allocates exactly `RowBytes(width, 24)` times height and records that as the capacity. It does nothing for non-positive sizes or sizes no BMP holds, so placing still raises Overflow where it did before. If the allocation fails, it raises OutOfMemory.

If every picture matches its header, `capacityHeight_ == height_` and `stride_` equals the bitmap's own stride. `Row(height_-1-r)` is then already `memory_ + r*stride`, so `Take` can skip the move. It still has to zero the padding. If a picture turns out larger than its header said, the growth path still runs and the final close-up moves the rows as before.

The growth step stays separate from the painting. I'll split the old `Resize` into `Grow`, which handles capacity only, and a `Resize` that takes the rectangle of the picture about to be placed. In each row, `Resize` paints only the part that is new. That is from the old width for old rows and from zero for new ones. Within the picture's rows it skips the span from `left` to `left + w`. This also matters with a reserved canvas, where the width and height grow inside memory that was never painted.

The picture rectangle can now hold uninitialised bytes. Because BMPs will be drawn straight from the file into `PixelAddress`, a read that fails halfway would leave garbage there. A public `FillBackground` lets the caller paint that rectangle afterwards, clamped to the canvas height and width. The old row helper becomes `FillRow`, and `FitsInABmp` moves to public so the job can use it when it sums sizes.

Tests should check several things:
- A reserved join and an unreserved one produce identical bitmaps, including zeroed padding.
- A header that understates a picture's size falls back to growing and still gives a correct image.
- Pictures of different heights placed side by side, and of different widths placed vertically, get background exactly around them and nowhere else.
- A zero-pixel picture is handled correctly.
- After a failed read, `FillBackground` leaves only background in that rectangle.